The 16-limb IFMA exponentiation works out R^2 mod N by a long division on every call, even though N is public and fixed for the life of a Montgomery context. The 32-limb path already keeps its R^2 in the context. The 16-limb path should do the same, so RSA-1024 halves and CRT pairs don't repeat that work on each exponentiation. The results must not change on any product tier. The big-integer tests that check every tier against Python's pow also repeat the same comparison block word for word, and that block should live in one place.

At present `Prepare` in the IFMA code builds a 34-limb value with bit 2080 set, divides it by N and converts the remainder to 52-bit form. `ModPow16` and `ModPow16Pair` both go through it, so each exponentiation pays for that division. `TMontgomeryContext` already computes `IfmaRR` once, but only when `n == 32`. I'll widen that condition to 16 or 32 limbs and pick the bit position from the size: 2080 for 16, 4160 for 32. For 32 limbs, 4160/64 is 65 with no remainder, so the value is the same single bit at limb 65 as before and only the buffer length changes. For 16 limbs, the bit lands in limb 32 at shift 32, which matches what `Prepare` builds now.

I considered caching inside the IFMA module. I rejected it because the context already owns per-modulus constants and already holds the 32-limb one. So `ModPow16` and `ModPow16Pair` will take an RR pointer per modulus and `Prepare` will just convert it. That also lets the IFMA file drop its `keys/limbs.h` include. `PowFast` and `PowFastPair` pass `IfmaRR.data()` and `A.IfmaRR.data()`/`B.IfmaRR.data()`. Any other caller of `ModPow16` still needs a look, since the signature changes. The header comment on `IfmaRR` should say it is now filled for 16 limbs as well.

The existing tests are the guard here. `ModPowWithAndWithoutProcessorExtensions` and `PublicExponentiationsMatchPython` gather results per tier and then run the same lines. Those lines switch IFMA and mulx back on, ask Python for its answers, assert the counts match, and compare each of the three tiers case by case. I'll move that block into one helper that takes the input text and the three result vectors by array reference, so the tier count of 3 is fixed by the type.

One detail: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. Both call sites are the last statement of their test, so behaviour is unchanged. Re-enabling the extensions still happens before Python is consulted, which leaves the global flags on for later tests. What the tests must pin down is that 16-limb moduli, single and paired, still agree with Python on the IFMA tier now that R^2 comes from the context.